When a mesh file fails, all that survives is a message. That includes a folder with no mesh file in it, a bad encoding, a missing plug-in, or a file that changes while it is checked. The JSON "errors" entries carry only "path" and "message", so scripts have to parse English text to tell one failure from another. Each failed entry should carry a stable error code alongside its message, so tools can act on the kind of failure. Separately, the folder search description should follow the formats torvel actually reads, not a fixed list of three extensions.

Right now a MeshInput that names an empty or unreadable folder holds only an error string. A FileOutcome of kind error or fatal holds only `message`, with the host log beside it. Other parts of the code are starting to throw errors that carry an ErrorCode: parse, encoding, file_changed, plugin_load. The entry structs need somewhere to keep that code so it can reach the "errors" array that check_json_text writes, which will now list "path", "message" and "code".

I add an ErrorCode to each struct with a default that fits how it is used. In MeshInput the only error expand_meshes produces today is the folder case, so ErrorCode::empty_folder is the natural default. An unreadable folder might deserve its own code, and I need to check what expand_meshes sets there. In FileOutcome I default to ErrorCode::internal. Any path that fails to copy the thrown error's code then shows up as internal and not as a misleading specific code. FileFailure gets the same default. I store the code as a field and do not parse it back out of the message, because messages are for people and change freely.

The expand_meshes comment also stops listing .obj, .ply and .off. It now refers to every readable format except those searched_in_folders skips, so adding a reader does not leave the comment stale.

Everything that fills a FileOutcome or FileFailure has to copy the code across, including the worker path that carries outcomes back, which probably serializes fields. Tests should pin down a few things: an empty folder yields empty_folder in the JSON errors; a UTF-16 file yields encoding; a file changed mid-check yields file_changed; and an unexpected exception yields internal.